When a Harbour project declares a dependency through hbmk2's -dep... options, the reader does nothing useful with it. The header search is skipped, no include folder or HBMK_HAS_<NAME> define reaches the C compiler, and sources or options filtered on HBMK_HAS_<NAME> or HBMK_HAS_<NAME>_LOCAL are judged as if the dependency were missing. Contrib libraries that carry their own copy of a library therefore build with the wrong files. The reader should find dependencies the way hbmk2 does, by their key headers. It should look in the system's folders first, then in the project's copy, and honour HB_WITH_<NAME>.

Today option() passes every token through withoutFilter with m_access.environment. A -dep... token matches none of the branches that handle options, so it probably falls into the isHbmk2Option branch and ends up in m_out.ignored. Filters such as {HBMK_HAS_LZF_LOCAL} only ever look at the real environment. Nothing sets those names, so the filter is false and the source is dropped. The project also gets no include path and no -DHBMK_HAS_LZF in cFlags.

I mean to collect each dependency into a small record as its options arrive. The record holds the key headers, the system include paths, the local paths, an include root and the optional control value. At -depfinish I resolve it. I search the system paths first, then the local paths resolved against the project folder. The control can change that order. "no" turns the dependency off. "nolocal" skips the project's copy. "local" prefers the copy. A folder path is searched as well. The header check goes through the access abstraction, so the memory-backed tests work. On success I add the folder to includePaths and -DHBMK_HAS_<NAME> to cFlags. I also record the macro names in a set, with a _LOCAL variant when the copy was used. Filters then read through a wrapper, m_filterEnvironment, which answers "1" for those names and otherwise asks the environment. Option parsing and the line filters in .hbc files both switch to that wrapper. Names follow hbmk2's define rules: upper case, "-" and blanks become "_", and anything else is dropped.

There are edge cases. ${HB_WITH_LZF} expands to empty when the variable is unset, and that has to mean "no control", not a folder. The folder control has to work even when neither the system nor the local header exists. The dependency branch only consumes a token when dependencyOption accepts it, so unknown -dep forms still get reported. Order matters too. Sources listed after -depfinish must see the macros, which is why the test lists them last.

The test should pin the whole decision table with one project and seven cases. They are: only the local copy, both (system wins), local forced, disabled, nolocal with nothing on the system, a named folder, and nowhere. For each case it checks four things. The chosen folder appears in includePaths exactly when the dependency is found. The define appears exactly then too. The filtered extra source is local.c, system.c or none, as the case says. Finally, no -dep option may be left in ignored.